Under a data-size limit (RLIMIT_DATA) and no address-space limit, the program still starts as many build threads as it has cores. It also leaves no margin for what those threads reserve, so the build can run out of memory. Thread counts and the memory budget should respect a data limit the same way they already respect an address-space limit.

Today address_space_limit reads only RLIMIT_AS and returns UINT64_MAX when getrlimit fails or the limit is infinite. Two places rely on it. build_workers cuts the worker count so that (workers - 1) * THREAD_RESERVE stays within a quarter of the limit. memory_budget adds (build_workers() - 1) * THREAD_RESERVE to its margin only when the limit exists. A thread's stack and the allocator's arena for it count against RLIMIT_DATA as well, so a process limited by data size alone gets the full thread count and no reserve. The budget itself already considers both limits through left_under; only this thread accounting ignores RLIMIT_DATA.

I'll replace the helper with process_limit, the smaller of left_under(RLIMIT_AS, 0) and left_under(RLIMIT_DATA, 0). Reusing left_under, rather than adding a second raw getrlimit call, keeps the handling of an unlimited or unreadable limit in one place. I'm assuming left_under gives UINT64_MAX for no limit, which I need to confirm. The header comment, the THREAD_RESERVE comment and build_workers change with it. A test should set only RLIMIT_DATA low and check that build_workers drops and the margin grows, and with no limits set the behaviour should not change.